The data record headers are scattered. Some sit in core, and the rest sit under the per-page UI folders such as pages/galaxy and pages/ships. Non-UI code like the demo game builder has to reach into page directories to get basic game data types. I want the record types to live together in one place, separate from the pages that display them.

The demo game file in namespace kesr::demo builds a sample game. It includes ImageRecord from core and then pulls each record type from its page folder: PlayerRecord from pages/civilizations, ColonyRecord from pages/colonies, GalaxyRecord and StarRecord from pages/galaxy, and so on. It also takes ResearchTree from pages/research. This code only fills in data, but its includes tie it to the UI layout, and a page reorganisation would break it.

The record headers are moving into a single records directory. Domain helpers such as ColonyOps, ShipOps and PlanetOps get top-level domain folders, and ResearchTree goes under research. That means this file just needs its include paths updated, with no code changes. CharTables, Cp1252 and Random stay in core. Every other includer needs the same treatment, including the summary, search and test files. The build's include paths and source lists probably need a check too. The real test is that the whole tree compiles, and the existing demo and record tests still pass unchanged.